The PNG reader trusts the picture size in the header, so a handful of crafted bytes can claim an enormous image and make the decoder allocate for it before anything fails. Such files should be refused up front, before that allocation happens. Genuine files must still read, including large flat ones that compress as well as PNG allows.

Right now DecodePng checks only the eight-byte signature and then hands the data to png_image_begin_read_from_memory. After that, the allocation follows whatever width, height, depth and colour type IHDR declares, however small the file is. Deflate can turn at most 1032 bytes of output out of one input byte (a 258-byte match in two bits). So if the file's size times 1032 is smaller than the filtered image (each row's packed bytes plus one filter byte, times the height), the file cannot be honest. I plan to apply this bound before libpng runs. To avoid dividing by zero or overflowing, I compare rowBytes against size*1032/height in 64-bit arithmetic. IHDR sits at a fixed offset, so I read width, height, depth and type directly at bytes 16 through 25. I skip the check for files shorter than 33 bytes and for unknown colour types, and leave those for libpng to reject. The bound is loose, so an impossible depth does no harm.

The test needs to cover both directions. A flat 2048×2048 RGB PNG, which compresses about as well as PNG can, must still decode. The same file patched to claim 16384×16384 must be refused. The JPEG reader probably needs a matching check, because the same test covers it.